A read of stored data from the PostgreSQL store can wait with no limit today. If another session holds a device table locked, the read waits until the lock is released. If the server process stops answering, the read never returns. Either way the caller is held up with it. Reads should have a bound. A statement the server holds up too long should be cancelled and reported as an ordinary read failure, not as the database being unreachable. A server that never answers should end that read's connection, and the next read should connect again and work normally.

The reader connection tests already cover the kept connection. They check that reads share one connection, that a column the writer adds is seen at the next read, that dropped columns and tables are read through, and that a restarted server or new settings bring a new connection. None of them checks how long a read may take. Nothing in them would catch a read that blocks behind a lock or on a server that has gone silent. That is exactly the case where a client call hangs.

Two different stalls need two different bounds. When the server is alive but the statement cannot proceed, for example because another session holds an ACCESS EXCLUSIVE lock on the device table, the server can cancel the statement itself. The failure then comes back with SQLSTATE 57014. That answer shows the server is reachable, so the reader must not report it as ovsql_e_no_connection, and it should report the failed step exactly once. When the server process does not run at all, it cannot cancel anything. This side has to stop waiting for the answer, give up the connection and report no connection. A server-side timeout alone would leave the second case hanging, so the reading limits need a client-side wait as well. I set them through a ConnectLimits value that the tests can shorten and later restore. The tests pass {2, 300, 10000} when the server should do the cancelling and {2, 300, 1000} when this side has to give up. I read the last field as probably the client-side wait, but I still need to confirm against the fields in db_open.h.

For the tests, each stall has to be held on its own thread while the read runs on the test thread. The helper that holds it must not wait forever. If the reader turns out to have no bound, the test should fail rather than hang the suite. The holder therefore waits at most 15 seconds for release, and its constructor returns once the thing is held or after 15 seconds at most. One holder opens a second connection, begins a transaction and locks the table. The other sends SIGSTOP to a backend and SIGCONT when released, so the process is always resumed at the end.

Stopping the right backend takes care. The writer keeps its own connection in the same database under the same role. I take the backend pids from pg_stat_activity before the first read and again after it, and treat the one new pid as the reader's kept connection. The test asserts that exactly one pid is left, so that a mix-up shows up as a clear failure instead of stopping the writer's backend.

The edge cases to pin down come after each stall. Once the lock is released, the same kept connection must read the stored 1.0 again. Once the stopped backend is resumed, the next read must succeed on a fresh connection with no failures. The first test also clears the event log before the locked read. That way the single failure event it expects, carrying 57014, is the only one counted.

Outside this file, the reader has to apply the limits to its connection and its statements. It also has to tell a server's cancel apart from a lost connection when it maps failures to codes, and that still needs a careful look. Since readers keep their connections, other suites that drop and recreate the database probably need to end lingering backends first. The client storage outage test is one such suite.